When the HTTP probe gets an error status back, such as a 404, a 500, a 401 or 407 that asks for credentials, a body that is cut short, or a 404 whose body never ends, the test should still count it as a server that answered. The internet state should read "Up (1)", and Qt should print no warning while the probe ends the reply. Today the way an answered reply is ended can make Qt complain. A Qt warning usually means a reply is being misused, so the tests should also fail whenever Qt logs a warning or anything worse.

Right now `Answered` runs on `metaDataChanged`. It guards against running twice with an `answered` flag on the stored `Request`, sends `kConnectedToServer` and `kResponseReceived` to the sink, and then calls `reply->abort()`. A comment says abort finishes the reply at once, so `Finished` runs before `abort()` returns, and that nested `Finished` is what completes the request. `Cancel` takes another route for the same job: it disconnects the reply from `context_`, aborts it and calls `deleteLater`. So the probe tears a reply down in two ways, and one of them re-enters our own slot from inside a signal handler.

Aborting from inside `metaDataChanged` is probably where the trouble starts. On an error status, or when Qt is still sorting out authentication for a 401 or 407, the reply may be partway through its own error or finish handling. Forcing a synchronous finish from inside that can make Qt log a warning, and the nested `Finished` can also run against state that is only half updated. The `answered` flag exists only because the reply can signal again after we have dealt with it. I'd rather not depend on what Qt does inside its own signal emission at all.

So my plan is this. Once metadata arrives, the answer is everything the probe needs. `Answered` looks up the request, copies it, erases it from `requests_`, and then releases the reply. Releasing means disconnecting every connection from the reply to `context_` and calling `deleteLater`. Only after that does it call the sink, for connected, response and then `kRequestComplete` itself. Because the entry is already gone, any late signal finds nothing in the map, so the `answered` flag and the extra `false` in each `Request` initialiser can go. The struct in the header has to lose that field too. `Cancel` will use the same `Release` helper, so it stops calling `abort()` as well. I also want the sink calls to come last, in case a sink reacts by cancelling or starting a test. I still need to check that `Finished` copes with a reply that is no longer in the map, and that nothing else reads `answered`.

The main risk is the endless body. Deleting the reply through `deleteLater` has to close the connection just as `abort()` did. Otherwise the data keeps streaming into a buffer that nobody reads. The existing endless test checks that the server sees the client leave, and I'll keep that check for the endless 404 as well. The 401 case matters because Qt may want credentials, and with every connection cut it must not stay stuck waiting for someone to supply them. The "body cut off" case declares a length of 100 but sends only two bytes. The metadata is still a real answer, so it should count as up and not produce a warning about the short body.

For the tests, the server gets an optional response string. It replaces the canned "ok" answer for the answer and slow behaviours, and the header sent before the endless data. A process-wide Qt message handler, guarded by a mutex because replies can log from other threads, collects warnings and anything worse and ignores debug and info. The fixture installs it in `SetUp` and expects it to be empty in `TearDown`, so every existing test also checks that Qt stays quiet.

A new table-driven test then runs the 404 with a body, the closed 500, the 401 with `WWW-Authenticate`, the 407, the cut-off body and the endless 404. Each case runs under `SCOPED_TRACE`. For each one it expects "Up (1)" and no Qt messages, and for the endless case it also expects the client to have disconnected.